Japanese column headings in the criteria grid wrap between any two characters today. That often splits a word such as ファイル or 番号 across two lines, which reads badly and looks broken. Headings should still wrap to keep columns narrow and should lose no characters. They should break only between words, so every word stays whole on one line. Existing rules, such as no line starting with a small kana or the long-vowel mark, still apply.

WrappedHeading already picks breaks so that the widest line is as narrow as possible. English headings break at spaces, so "Apply Upto File Index" comes out as three lines. Japanese has no spaces, so it currently treats every gap between characters as a candidate break. The only guard is that a line may not begin with a small kana or ー. That is enough to keep text intact but not words, so a break can land inside 最後の or ファイル. The candidate positions need to be word boundaries instead. A word boundary finder, such as QTextBoundaryFinder for words, is probably the natural source, in place of a hand-written list of particles. The narrowest-widest-line search can then run over those positions unchanged.

The test should keep the existing checks: a long Japanese heading still wraps at least once, removing the newlines gives back the original text, and the small-kana rule holds. It should also check several real headings, including a mixed one like "分割サイズ (GB)", and confirm that each known word inside them survives on a single line. "更新日時" counts as one word here, so it must never be split.